When the agent starts with a stored pairing that already binds a service area to a network printer, nothing runs in the background. The application root keeps no live agent state and no runtime, so jobs queued on the venue backend never reach the printer and nothing records a poll or a printed job. A paired PC that has been restarted should pick up where it left off: poll the backend, print each job on its bound printer, report the job as printed, and show it among the recent printed jobs. This needs an end-to-end start-up test to keep it working.

Right now the root state only picks a start screen. It reads `initialConfig` through a facts struct, builds no agent state and no runtime, and its destructor is the default one. So a stored configuration with bindings never turns into polling or printing. The root's own comment already says it "will own" the state and the runtime and dispose the runtime before the state. The gap is that this ownership was never wired in.

I'll have `init()` build the `AgentState` from the config storage, the initial config and the start-up settings. Then I'll build the `AgentRuntime` from that state together with the idempotency store, the outbox, the client options and the local ingest port. Both get exposed through `state()` and `runtime()` so that tests and the entry can reach them. I could keep computing the start screen from the loaded record, but then it would go stale once the live state changes. Instead the status text reads from `AgentState`, and `applyStartScreen` runs whenever the state changes. Teardown order matters here. The UI context and the runtime both listen to the state, so they go first: reset the UI, dispose the runtime, then drop the state.

There are some knock-on changes. The app struct needs a brand service and the cached brand, because `AgentState` settings take a brand. It also needs a configurable `localIngestPort` so that tests can move off the product's fixed 9189. The loader needs to read the cached brand. The warm-up signal should now warm the printer links and refresh the POS-only secondary.

The test in this file should pin down the whole path. It starts a simulated venue backend and a simulated TCP printer on loopback, trusting the backend's CA through `VOSTREL_DEV_CA_FILE`. It saves a paired config with one binding for service area 1 pointing at that printer, starts the fixture, and checks that the root exposes a non-null state. Then it enqueues a print job for area 1 with a recognisable payload and waits, with generous timeouts, for two things: the backend to mark the job "printed" and one entry in `recentPrintedJobs()`, checking in between that the printer bytes contain the header text. It finishes by asserting that `lastPollAt()` has been set. The env var should be unset right after start so it does not leak into other tests. The whole test may also need the ingest port moved if it clashes, which probably still needs a look.